Resetting the game state between runs leaves the front-end shell, library startup, message box and shading modules holding data from the previous session. A fresh start or test run can then see stale front-end state. ResetGameState should return these modules to a clean state as well.

Right now ResetGameState calls a fixed set of per-module resets: ResetStartEnvState, ResetPcxState and ResetHooksState, plus others earlier in the function. The front-end modules under game/front for the shell, library startup, message box and shade are not part of that sequence. So whatever globals they hold survive a reset. I'll include their headers and call each module's reset function from the end of ResetGameState. That follows the existing pattern of one reset per module, and it is better than having callers reset these modules on their own. Those reset functions probably need to be added or exposed in the module headers, which I still have to check.

Order may matter. I'm placing the new calls after the hooks reset. I still need to look at whether any of these modules depend on each other during reset, for example whether the shell state refers to message box or shade data. A test should run a front-end sequence that changes each module's state, call ResetGameState, and check that every module is back at its defaults. It should also check that calling the reset twice in a row is harmless.